On machines without udev, such as containers or minimal systems, the device monitor listens to the kernel's own device events. The result is that it wakes up for every uevent of every device kind, even though only serial ports matter. We want it to react only when something relevant to serial ports changes, and to stay idle otherwise. Machines with udev should behave as they do now. Device hot-plug should still count as watched in that case, so the COM list keeps refreshing when adapters are plugged in or pulled out.

Today the constructor creates a udev context every time. It then opens a netlink monitor whose source depends on whether /run/udev/control exists: "udev" if it does, "kernel" if it doesn't. It adds a tty subsystem filter and hooks the socket to a QSocketNotifier. The kernel-source case is the problem. As I understand libudev, the socket filter only matches messages that carry udev's own header. Raw kernel uevents get through and are dropped in user space after we have already woken up, so every USB, block or input event wakes the process. The tty filter looks as if it narrows things, but it probably does nothing on that path.

Rather than keep the kernel netlink socket and filter it better, I'll watch /dev itself with inotify when udev isn't running. Without udev, the kernel's devtmpfs is what creates and removes the node, so a change in that directory is exactly the event that counts. Each directory change costs one wake, which is far fewer than every uevent. We already have a QFileSystemWatcher connected to changed for the port map directory, so /dev can simply share it. The udev context and monitor are then made only in the udev case, and the destructor's null checks already cover the case where they are never created. The watcher has to be created before this branch, so it moves to the top of the constructor.

Sharing the watcher breaks watchMapDirectory. It currently adds the map directory only when directories() is empty, and once /dev is in the list it would never add the map directory. The check has to become "the map directory isn't watched yet and it exists". watchingDevices can no longer be an inline check on m_notifier. It should be true when the notifier exists or when /dev made it into the watcher's list, so a failed addPath still reports false. The header comment describing the event sources needs the same update.

Some edge cases. inotify on /dev isn't recursive, so changes under subdirectories such as /dev/pts won't be seen. That seems acceptable for serial adapters, but it's worth noting. Other nodes appearing in /dev will still trigger a recheck, and that is harmless. A test should pin down that watchMapDirectory adds the map directory even while /dev is already watched, that calling it twice doesn't double-add, and that watchingDevices reflects the /dev watch when udev is absent.